When someone moves a settings control and presses Save to Flash within the short window before the next auto-apply, the edit can be lost. The save goes ahead with what the device already holds, the app reports the settings as up to date in permanent memory, and the pending-edit state is cleared, so the new value never reaches the device. Save must first get a fresh edit onto the device, or leave it pending. An edit that would push the wheel into its end stops at once must not be saved at all.

Today autoApplySettings does all the work of getting edits to the device. It waits until every profile has been read, runs wouldCauseImmediateTorque, and refuses while not in kOperationalMode or while motorWizard is up. Only then does it clear settingsChanged, call setHardwareData and setProfileData for each profile. on_SaveToFlashButton_clicked bypasses all of this. It disables the buttons, calls setHardwareData, starts ownFlashDelayTimer and, if saveSettingsAndMarkSaved succeeds, clears settingsChanged. So a profile edit made just before the click, such as the overall gain, is probably not on the device when the flash is written, yet the flag is cleared and the edit is dropped. The Save button is only disabled for an unsafe edit once auto-apply has noticed it, so a quick click can probably also save an unsafe one.

I'll move the body of autoApplySettings after its "is an update due" checks into one method that both callers use. It returns whether the edits were sent, held (profiles not all read, wrong mode, wizard open) or refused as unsafe. I could just loop setProfileData inside the save handler, but that would skip the profile-completeness and torque checks, and those are the reason the path exists. One path means Save and auto-apply cannot drift apart.

In the save handler I call it only when settingsChanged is set, and I abort only on Unsafe. The unsafe branch has already disabled the button and set the note. On Held the save still runs, because the device cannot take the edit yet and the flag must survive. So the handler must stop clearing settingsChanged itself. The shared method clears it when it actually sends, and a held edit stays pending for auto-apply to send later.

A data-driven test should press Save right after an edit in three cases. When operational, the flash and the device profile hold the new strength and nothing is left unsaved. When unsafe, the flash keeps the old value, no SaveToFlash command goes out, the button is disabled and the edit stays pending. When not operational, the edit stays pending and goes out once the mode returns to operational and auto-apply runs.